When the store cannot be read, the route lookups fall back to the all-ages route and then to a default. A read that failed therefore looks the same as one that found no route, and the screens can show a last-resort route as if it were the stored one. Also, while another program holds the database, every read waits the store's full busy time-out. Screens that make several reads then stall for several waits before they report anything. I want route reads to tell "no route stored" from "read failed" and to report the error. I also want an action under a held database to wait on it once and then say why it stopped.

Today get_route_name and get_route_info_with_devices look for the route of the exact gender and age group, then the all-ages route, then a default. That suits display, but it hides a failed read: a missing route_settings table and an empty one both come back as the default. The classification screen, the start screen and registration need to know which of the two happened. Only then can they show the error and leave the route empty instead of presenting a guess. I will add a checked read, read_route_with_fallback. It returns a ReadResult holding an optional row. ok=false with the SQLite error means the read failed, and an empty optional with ok=true means no route is stored. The checked read does the same exact-then-all-ages search but never returns the default in either case. On failure it logs "Грешка при получаване на маршрут: " followed by the error, to match the other read failures.

The second problem is timing. The store has one busy time-out, and each statement under a held lock waits that long. A screen action that reads routes, users and results in sequence multiplies the wait. I could lower the global time-out, but that would make ordinary writes give up too soon when another program briefly holds the file. I could also thread a timeout parameter through every read, but that touches far too many signatures. Instead I will add limit_busy_wait, which returns a BusyWaitLimit. It shortens the wait for the operations made while it lives and puts back the store's own time-out when it goes out of scope. Restoring the time-out on scope exit is the edge case that matters most. If it leaks, later reads quietly keep the short wait.

The screens then need to use both pieces. A look-up inside an action should take the short wait, and the action should stop at the first refused read rather than continue into more waits. The new screen tests expect an action under a held database to take less than one and a half busy time-outs.

For the store tests, the checked read should return the exact route and the all-ages route, and return nothing once route_settings is emptied. After the table is dropped behind the store, it should report "no such table: route_settings" and log that message. For the limit, I will hold the store elsewhere with a 500 ms time-out. Two reads under a 50 ms limit should each finish well under half of that. A read after the limit's scope should wait at least nine tenths of it again.